Edited data files are not always picked up. A file rewritten within the same second, or replaced by one with an older modification time, is never reported as changed, so stale tables stay loaded. Any change to a data file's time should count, and each change should be reported once.

Right now `LoadMovementCosts` stores the movement file's time as whole seconds since the epoch in `m_movementFileTime`, with 0 meaning "not watched". A separate `m_heldMovementFile` decides whether a reload can be skipped. `CheckFilesChanged` re-locates the file, and it only reports a change when the new time is strictly greater than the stored one. Two cases are therefore lost. A rewrite within the same second reads as the same time. A file restored with an older timestamp fails the `>` test entirely. Weapons, orders, AI data and the map and org files in `CGameData` each repeat this same pattern by hand.

I will put the rule in one place, in `HeldFile`. It compares the full-resolution `file_time_type` for inequality, and it keeps both the watched time and the held contents' time, using optionals instead of the 0 sentinel. Each layer then asks its own watcher and chains to its base class's `CheckFilesChanged`. The base is called before the `||` so that it is never short-circuited and every file's new time is kept at once. `AreDataFilesNewer` and `IsAiFileChanged` fold into `CheckFilesChanged` overrides, so their callers, and whether the method is virtual, still need a look. A missing file should be unwatched and report false. Tests should pin down three things. A same-second rewrite and a backdated file are both detected. A change is reported only once. A reload of an unchanged file is skipped.